A version 0 peer can send the close frame type (0x85) followed, in the same read, by a length whose continuation bytes never end. The connection should then reply with one close frame and end up unconnected, delivering no messages. This path needs a test.

The receive tests already cover the two halves separately. In "version 0 frame type 0x85 closes", the close frame type with a zero length sends FF 00 and leaves the socket Closing. In "version 0 endless length", an 0xFF followed by twelve 0x81 bytes sends FF 00 and ends Unconnected. Nothing covers both in one buffer: the 0x85 type byte, then 0xFF and twelve 0x81 bytes as its length. There the parser has to recognise the close type and also hit the length limit before the data ends. It probably either replies to the close twice or stops at Closing without dropping the link. I still need to check that in the version 0 parsing code and fix it there.

The new case is one more row in receiveCases, named "version 0 close, then an endless length in the same read". It should pin down three things: no text or binary messages are delivered, exactly one FF 00 is written (not two), and the final state is Unconnected rather than Closing. I put it next to the two existing cases so the three rows can be compared directly.